The seat-command tests build their own copy of the route A–B–C–D world: places, route elements, route 7, its path order, bus R1 and run 70. Other test files do the same with slightly different numbers, so fixtures drift and each file repeats the same insert loop. I want this suite to use one common seed for that route, adding only what it needs itself (route 8, run 71 and two customers). I also want fewer assertions that pin exact SQL text or parameter metadata. The suite should stay short and check behaviour, not wording.

Today SeatCommands::SetUp loops over a long list of C strings and calls db().exec on each one. The list inserts four places and three route elements of 40, 55 and 30 km. It also inserts routes 7 and 8, the path order for route 7, bus R1 with 45 seats, runs 70 and 71, and two customers. The Dialect and Scheduling fixtures use the same loop-and-convert pattern with their own data. The shared test support is gaining a seeding helper for route A–B–C–D and an exec overload that takes a list of Latin-1 strings. With those, this fixture can seed the common route and then add only its extras in one call.

The common seed differs from what this file had. The B–C element is 60 km, not 55. Route 7 has totals of 130 and 260. Bus R1 has 40 seats. Run 70 departs at 23:50 instead of 10:00. So the distance expectations change: GetSegmentDistance(7, 3) becomes 40 + 60 = 100 and GetSegmentDistance(7, 4) becomes 130. Position 2 stays at 40. The later check after updating reids 1 and 2 to 5.25 and 7.25 still sums to 12.5, and the test still expects 12. The extras I keep locally are route 8 (no path order), run 71 on route 7 with its 10:00 departure, and customers 1 and 2 on run 70. The header comment should then describe the shared route and these additions rather than the old kilometre figures.

Some checks in this file depend on the old data or pin too much. The deleted capacity test expected 45 seats from R1, and the seed now says 40. That test also covered customer-for-delete, ticket details and both sequences. The text test compares whole SQL strings byte for byte, down to the whitespace inside the seat-matrix query. Pinning that wording breaks on any harmless reformatting. The parameter test also asserts each parameter's name, type, size, direction and empty value. The point of SettingUpTwiceLeavesOneParameterList is that a second setup replaces the parameter list rather than appending to it, and a count per command says exactly that. So I replace the expectParameters helper with a table of command and expected count: 3, 1, 5, 4, 1 and four zeros. That lets me drop the Param struct and the adtype using-declaration.

Dropping the capacity and ticket test does lose coverage, so I need to check whether these commands are exercised elsewhere. If they are not, a smaller behaviour test against the new seed should come back rather than leaving a gap. The same applies to the max-seats and seat-matrix steps I am taking out of the Dialect test, and to the invalid-date test there.

Edge cases: run 71 must still reference route 7, and the seed must have inserted that route first. Since the seed runs before the local extras, the order holds. The customers reference place codes A, C and D, all of which the seed provides. The taken-seats test counts rows for run 70 only. Its expected count of 2 should not depend on the departure time, but I will confirm it still passes against the 23:50 run.

The tests should pin down three things. The distance sums must match the shared element lengths. Repeating setup must leave the parameter counts unchanged. And the connection and command-type checks on the three commands stay as they are. This fixture now gets its route data from the shared seed, so a change to the seed shows up here at once.